The ferry datagram code keeps its wire format spread across several places. The control center, the chat client's game link and the shared byte helpers each keep their own loose integer constants for record types. Each site also builds and checks header bytes by hand, so the same type byte can be spelled differently in different files and the two sides can drift apart. I want one shared protocol home that defines the relay and server datagram types and their byte layouts. The ping relay and its callers should use it, and their bytes on the wire should not change.

Right now the ping relay in the ferry::datagrams namespace pulls its byte helpers from common/bytes.h and compares decoded record types against bare constants: kServiceRequest, kPingRequest and kPingAnswer. It builds the outgoing header with encodePeerPingHeader(kPeerPing, sequence). When it answers a ping, it overwrites the type byte at kPeerPingHeaderSize with kPingAnswer. The game link and the chat relay each have their own spelling of these same values, for example kServiceText and dg::kText. Nothing ties them to a single definition, and that is how the two ends of one protocol drift.

I'm moving the byte helpers under protocol/ and switching this file to typed enums, RelayType and ServerType, that the other modules will share. A record's type field is still a raw byte, so I compare it through typeByte(RelayType::...). That keeps the decoded struct unchanged. The answer byte is also written as char(typeByte(RelayType::PingAnswer)). encodePeerPingHeader now takes ServerType::PeerPing directly, so its signature has to accept the enum. I'm keeping the logic exactly as it is. Service requests are still refused for relay. A ping request's tick is still written only when the record is for another peer. A ping answer still gets the elapsed ticks written in place. The address is still written big-endian, and the tick is still written little-endian.

The other users need matching edits. ChatRelay will use isType and encodeText from protocol/serverdatagrams.h. CGameLink will switch on RelayType. The service datagram builders will go through a shared encodeServicePayload. A test should pin down that every enum value maps to the same byte the old constant had. It should also check that wrapForRelay and handlePeerPing produce byte-identical datagrams for a ping request, a ping answer and an ordinary record, and that wrapForRelay still returns nullopt for a service request.